The real name server helper for tests always starts dnsmasq on port 53 and only checks readiness by sending to an IPv4 address. That rules out tests that need a second server on a different port, or a resolver listening on an IPv6 address such as ::1. The readiness probe also builds an IPv4 socket address whatever it is given. Callers should be able to choose the port the server listens on, and the helper should work for IPv4 and IPv6 listen addresses alike, with the readiness check reaching the same address and port the server was started on.

Today `TRealNameServer` hardcodes `--port=53` in the dnsmasq arguments, and its readiness helper `Answers` opens an `AF_INET` datagram socket and fills a `sockaddr_in` with `inet_addr(address)` and port 53. If the address is IPv6, `inet_addr` cannot parse it, so the probe goes to a nonsense target. The loop then runs all 100 tries without ever seeing a reply, even when dnsmasq itself started fine. And nothing lets a caller choose another port.

I'll add a port parameter to the constructor and pass it both into the dnsmasq `--port=` argument and into `Answers`. For the probe, I'd rather not branch by hand on `inet_pton` with `AF_INET` and then `AF_INET6`. `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_DGRAM` hands back the right family and a ready-made sockaddr in one call. The numeric flags stop it from doing any name lookup, which matters here because the whole point is to probe a local resolver. I create the socket from `ai_family`, send the same 17-byte query to `ai_addr`/`ai_addrlen`, and free the addrinfo right after `sendto`, since nothing later needs it. If `getaddrinfo` fails, `Answers` returns false. That gives the same result as no reply: the constructor's wait loop keeps polling until the child exits or the tries run out.

Edge cases: a scoped IPv6 literal should also resolve through `getaddrinfo`. `--listen-address` is still passed the raw string, so dnsmasq has to accept that form, which probably holds for plain literals. The source file needs `<netdb.h>`. The declaration of the constructor in the header must gain the port parameter. A default of 53 would probably keep existing call sites compiling, but that still needs a look, along with any callers that want a non-default port.

A test should start a server on a non-53 port and check that a query to that port gets an answer. A second test should start one on `::1` and check that the constructor returns rather than timing out, so both the family handling and the port plumbing are pinned down.